The block size for averaging is defined in the UI header, but the colour engine is what actually consumes it. Callers convert it to a raw pixel count before handing it over, and they hard-code per-size row arithmetic. The engine should own the block size as a typed value, so the UI, the passes and the tests all share one definition.

Right now this header defines the BlockSize enum. Its values are the pixel counts, 4 and 9, and PixelsPerBlock casts one to an int. RunParameters::Matrix holds a ui::BlockSize. The generation and secondary passes call ui::PixelsPerBlock and pass the plain int to ProcessLine and ProcessSpan. SourceRecordFor branches on TwoByTwo to clamp the row to rowCount - 1 or rowCount - 2. I'm moving the enum, together with PixelsPerBlock, into the engine's own block_size header and including that here. Matrix becomes an engine::BlockSize, and the engine calls take the enum directly. The clamp can then use a side-length helper (BlockSide - 1), which gives the same 1 and 2 without the branch.

Every ui::BlockSize reference has to become engine::BlockSize. That covers AskParameters, RunPasses, and the tests that static_cast an int matrix to the enum, which still relies on the values being 4 and 9. The tests should keep checking that PixelsPerBlock gives 4 and 9, that a "B" answer gives ThreeByThree, and that the last-row clamp behaves as before for both sizes.